When a route file cannot be replaced, the error message ends with the raw English system text, e.g. "Is a directory". Everything else the tool reports is in Italian. The message should be in Italian and still include the original system text in parentheses, so users understand it and can search for it.

Today completa_e_scrivi fails when the target path, here "Vela_Nuro_IC 731.sim", is a directory. It returns esito_percorso::guasto_file with the message "impossibile sostituire \"<path>\": " followed by the bare strerror text. The Italian prefix and the English suffix sit together in one message. The cause is probably that the failure text comes straight from the system error string. I want a short Italian description first, then the original text in parentheses: "è una cartella (Is a directory)". I keep the system text rather than replace it because errors I have no Italian wording for still need to say something useful. For those, I'd fall back to the raw text alone, and I still need to check how that fallback looks.

The file-writing code that builds the message needs to change, along with any other tests that assert the old suffix. The existing test should pin down the exact combined message for the directory case. It should also keep checking that the file written earlier, "Vela_Nuro_linea.dat", stays and nothing after it is written, so the change to the message does not touch the no-partial-output behaviour.